Exporting a pattern to PDF from knit mode gives only the chart pages. The written row instructions ("Reihe …") can only be saved separately as a Markdown file. The PDF should also carry the written rows, placed after the chart's pages, so that one printable document holds both the chart and its row-by-row text.

Right now the RowTracker test sets the current row to 47, saves the pattern, and writes the written rows to `reihen.md` through `saveWrittenRows`. Nothing checks what the PDF export from `PdfBtn` produces, and that export probably renders only the chart. I want the PDF writer to append the written-row text after the chart pages. It should reuse whatever builds the Markdown rows, so the wording stays the same in both outputs; that code path still needs a look. The row text itself should stay unchanged and only gain a second output.

For the test, I extend the same scenario rather than writing a new one, because the pattern and dialog answers are already set up there. A `FileAnswers` pointing at `muster.pdf` answers the save dialog. A mouse click on `PdfBtn` triggers the export. I then extract the text with `pdftotext` through `pagesupport::run`. The check only runs when `pagesupport::havePoppler()` reports the tool is available, so machines without poppler skip it instead of failing. Because `pdftotext` breaks lines at arbitrary places, I call `simplified()` on the output before searching for a wrong-side row, "Reihe 62 (Rückreihe, von links): ". On failure the test prints the last part of the extracted text, which shows what actually landed at the end of the PDF.